The Python bindings for harness.Session are about to gain many more members (restore, turns, replies, verdicts, failures, outcomes) spread over several source files. Today the request members file keeps private copies of small helpers that those new members also need: turning a recorded event into its CID text or a ValueError, and viewing text as bytes. It also keeps its own rules for replaying a request: the session check, the record load and the replay proof. The binding layer should share the event conversion. The replay rules should belong to the session, so every host gets the same behaviour.

Right now this file defines four helpers in an anonymous namespace. `text_bytes` reinterprets a string_view as a span of bytes. `event_text` maps an expected CID to its text, or raises a ValueError. `replay_request` rejects a CID that is not in `session.facts().requests` with an access error. Otherwise it loads the request record from the store and returns `check_request_replay` on it. `session_replay` and `session_record_intervention` are the callers. Because everything sits in the anonymous namespace, nothing else in the binding can reuse it.

The turn and reply members being added elsewhere, such as `session_record_model_message`, return CID text for recorded events with the same ValueError rule. The shared header now declares `event_text` in `vorn::py_modules`. So I'll close the anonymous namespace right after `receipt` and give `event_text` external linkage, instead of copying it into each new file. The byte view is a harness-level concern, not a Python one, so I'll drop the local `text_bytes` and the `<span>` include. I'll use `harness::byte_view` from the harness byte_view header instead.

I'll replace `replay_request` with a call to `session.replay(*cid)` and drop the request_replay include. Replay is a read on the session: the membership check, the load and the proof all depend on the session's facts and store, not on Python. The core should own them so a non-Python host cannot skip the membership check. Moving the logic assumes the core `replay` keeps the same three steps and the same access error for foreign requests. I still need to confirm that against its definition. I'll keep the comment that replay only reads: nothing is journalled and the head does not move. That is why it stays a const member taking the shared borrow.

Tests should pin down several things. Replaying one of the session's own requests returns exactly the dispatched bytes. Replaying a CID that belongs to no request of this session raises ValueError. A malformed CID string still fails in argument parsing. The head is unchanged after a replay. `record_intervention` with non-ASCII text stores the same UTF-8 bytes as before. A failed event record still surfaces as ValueError through the shared `event_text`.